The Python binding sources all include each other's headers by flat names such as "formula.hpp", "monitor.hpp" and "config.hpp". These are easy to confuse with engine headers and tell nothing about which area a header belongs to. Binding headers should be grouped by area, with unambiguous names.

The multi-monitor source includes its own header as "multi_monitor.hpp". It pulls in config, errors, formula, lifting, smc and stream_sample the same way, all as bare names. Meanwhile it already includes engine headers by path, such as "semantics/stream/probabilistic_monitor.hpp". Bare names like "formula.hpp" sit awkwardly beside "formula/printer.hpp" and make the include path fragile. So each binding header gets a subdirectory matching its area and a _binding suffix. Examples are monitor/multi_monitor_binding.hpp, errors/errors_binding.hpp, noise/lifting_binding.hpp and stats/smc_binding.hpp. Config moves under monitor/, because it configures monitoring. The _binding suffix matters most where a binding would otherwise shadow an engine header.

This must happen in every binding source at once: monitor, formula, spec builder, smc, rare event, synthesis, lifting and the rest, since any stale bare include breaks the build. The build's include directories probably need a look too. The test is simply that the extension compiles and the existing Python tests still pass. Behaviour does not change.